When a warning quotes text the user typed, such as a value pasted into a cell by mistake, the text goes out raw. It is cut to a short length but can still hold tabs, escape sequences or other control bytes. These can garble a terminal or a message box, or wipe out the message before them. Quoted text should show such bytes visibly and harmlessly, as other outside text now does across the program.

Today quoted() keeps the first 40 bytes of the typed text (kShown), adds "..." if the text is longer, and wraps the result in double quotes. Whatever the user pasted, ESC or tab, passes straight into the warning. The rest of the program is moving all text from outside through a shared helper in TextFormat.h, escapeControlBytes. It turns 0x00–0x1f and DEL into a visible backslash-x-hex form and leaves UTF-8 alone. So I'll use the same helper here rather than strip or replace bytes locally, which keeps every message consistent.

The order matters. I escape the 40-byte slice, not the whole text, so the cut and the "..." check still count the user's real bytes. An escaped byte expands to four characters, so the shown part can grow past 40 when it holds control bytes. That seems acceptable. A null text still becomes "". A test should pin down that a tab shows as \x09, that a long text with control bytes is cut at 40 original bytes before escaping, and that UTF-8 stays intact except where the 40-byte cut lands inside a character.